When the plugin is stopped after a teardown road whose unload failed, a folder scan may be cut off mid-way by ending the control thread. Its directory handle then stays open, because today only the normal resource release closes it. Stopping the module should always leave no scan folder open, whichever teardown path ran before.

In module_stop, one branch ends player_thread and control_thread and then calls release_resources only when first is true. The open scan directory in g_player.scan_handle is closed only inside release_resources. If an earlier teardown road failed to unload, the control thread it left polling can be terminated here in the middle of a scan. Then first is false, release_resources is skipped, and the folder handle leaks. I don't want to run all of release_resources on that path, because the audio channel and the other resources may already be owned or released by the earlier road. So I'll move the close step into a small helper in the anonymous namespace. It keeps the same guard: skip when scan_handle is below 0, clear it to -1 before calling sceIoDclose so nothing closes it twice.

release_resources will call the helper. module_stop will also call it unconditionally after ending the threads, so it runs on both the first and non-first paths. Because the handle is cleared first, calling it twice is harmless. A test should start a scan, terminate the control thread during it on the non-first path, and check that sceIoDclose is called exactly once and scan_handle ends at -1. It should also check that a path with no scan open never calls sceIoDclose.